On Windows, a command-line text or path that starts with a slash, such as `exec 1 "/system/bin/ls /sdcard"`, is taken as an option instead of reaching the tool as one argument. Such arguments should pass through unchanged, since Android shell commands and device paths commonly start with "/".

The parser here is CLI11. It builds a top-level app with `allow_extras()` so that unknown words come back through `remaining()`, and it adds one subcommand per row of `AllVerbs()`, with positional slots from `VerbArguments`. On Windows, CLI11 probably accepts "/word" as a Windows-style option by default. A text like "/system/bin/ls /sdcard" is then read as an option and does not land in the positional slot. Nothing in this tool uses slash-style options: every option is declared in "-" or "--" form. So the fix is to turn that style off with `allow_windows_style_options(false)`, not to quote or escape arguments.

I turn it off on the top-level app and again on each subcommand. The top-level setting may not carry over to subcommands, and setting it on both does no harm. The test should run `exec 1 "/system/bin/ls /sdcard"`, expect exit code 0, and check that the journal records the whole text as one quoted `execcmd` argument.